The radio port test file does two jobs. Besides testing the port and the device each port number opens, it carries a table of the three port sequences (choose a port, edit settings, leave the settings box) driven through the panel. That table duplicates what the scenario rig should cover end to end, and it pulls the reconfiguration layer into a port-level test. Several checks also join calls with `||`, so a failure does not say which call misbehaved, and later calls may never run. The file should test only the port and the device map, and every check should report exactly one call.

Right now this file includes the reconfiguration header, builds a full `RadioLink` with a `PortPanel`, `RecordingBox`, `FakeWatch` and `TestView`, and runs a nine-row tuple table of sequences from an open COM1 port. For each row it checks what the line logged, what the store wrote, what boxes were shown, whether the port stays open, and the resulting settings text. None of that involves `RadioPort` or `deviceFor` directly. The file's own header comment admits it covers both. The `Log` alias exists only for that table.

The sequences belong in the scenario rig. That harness already understands "choose:N", "edit:TEXT" and "leave", with "{a,b}" for what happens while the box is up. What it lacked were the setups some rows need. Those are a stored `[Com] Settings` value before start-up, and a store that refuses writes. I'm adding "settings=TEXT" and "readonly" there, and generalising the "name=value" prefix handling into a key map that applies only before start-up. With that, each row of the old table can probably be written as a scenario. So I drop the table here instead of keeping two copies. I still need to check that every row is actually carried over, including the missing-device cases and the rejected "48x" text, before I delete it. The line log, store writes and message text in the rig have to show the same outcomes the table did.

Once the table is gone, this file no longer needs the reconfiguration header. It should include `port/radio_port.h` for `RadioPort` itself, alongside `port/device_map.h`. I need to confirm that `LineSettings`, `Parity` and the transmit frame constant are still reachable through those headers or the fakes. `Log` goes, and the header comment shrinks to the port and the device map.

The other problem is the compound assertions. `EXPECT_FALSE(port.setPortNumber(0) || port.setPortNumber(17))` short-circuits. If 0 is wrongly accepted, 17 is never tried, and the port number has already changed before the next check runs. The message cannot say which bound failed either. The same holds for the "while open" check that chains `open`, `setPortNumber(2)` and `setSettings("9600,n,8,1")`. A wrongly successful second `open` would hide whether the number or the settings can change while open. I'm splitting each into its own `EXPECT_FALSE`, with "while open" on each of the three. The positive chain `setPortNumber(16) && setPortNumber(3) && setSettings(...)` I leave joined. There, short-circuiting only stops after a real failure, and the later `openedWith` check still catches wrong settings.

Order matters with the split. Every rejected call runs now, so a buggy implementation could change state where it used to be skipped. The 0 and 17 checks come before 16 and 3 are set, so 3 is still the final number. The while-open checks come after `open` has succeeded with 4800,e,7,2, so a wrongly accepted `setSettings("9600,n,8,1")` can no longer hide behind a wrongly successful `open`. The later stalled-write section, where 73 frames fill 511 of 512 bytes, is unchanged.

What the tests must pin down is this. Port numbers 0 and 17 are each refused. 16 and 3 are accepted. A malformed settings text leaves the previous settings. Writing while closed fails. While open, reopening, renumbering and resetting settings are each refused separately. The device-map table keeps its per-number path and reason checks. The scenario suite has to cover the sequences, so nothing tested before is lost.